Some test code puts googletest assertion macros straight after an unbraced `if`, for example the per-frame state-length and Ray projectile checks in the fight test loop. Compilers can warn about an ambiguous `else` there. The test sources should build without those warnings, and every check should behave exactly as it does today.

In this loop the test counts how many frames each side has stayed in its current state. If the state is not one that `Holds`, it asserts that `held[side]` stays within `LONGEST_STATE`. If the fighter is `FIGHTER_RAY`, it asserts that `RaysOut(side)` is at most 1. Both assertions sit directly under a bare `if`. The googletest ASSERT and EXPECT macros probably expand to their own if/else construct, so placing them as the body of an unbraced `if` is what the dangling-else warning flags. The same pattern appears in the select scene test with `EXPECT_EQ`, so that needs the same treatment.

I could silence the warning, or fold each condition into a single `ASSERT_TRUE`. Folding would lose the readable comparison output, though the streamed context (the state number, the frame) could still be attached. Adding braces is the least invasive fix and keeps the semantics unchanged, including the early return when an ASSERT fails. No new test is needed. The existing fight and select tests should still pass unchanged and the build should no longer warn.